The query log words its refusals of non-regular files on its own ("<path> is not a regular file"), while the project's other opens say "open <path>: not a regular file". The log should refuse /dev/null, a FIFO with a reader, and similar targets with the shared wording, so callers and operators see one form. The query log tests also depend on the retry library only to check Go-style time text and keep a private TZ helper. They should instead check the time column of a written row in the local zone, which is the behaviour users actually see.

The query log's open checks what it opened and, for anything that is not a regular file, returns an error reading "<path> is not a regular file". The test table pins that text for /dev/null, and a second case pins it for a FIFO that has a reader attached. Other refusals in the same table already start with "open <path>: ", such as the FIFO with no reader and the missing directory, so the log mixes two styles. The os layer already has an ErrNotRegular sentinel, and OpenAppend wraps it as "open " + path + ": " + its text. The query log should reach that path and stop keeping its own wording.

On the os side, I want the opening logic factored into an OpenRegular that takes flags, a mode and a follow-links choice. It opens with O_NONBLOCK so a FIFO without a reader is refused at once rather than waiting. It then fstats the descriptor, refuses anything that is not S_ISREG with the wrapped sentinel, and finally clears O_NONBLOCK. OpenAppend builds on it and keeps the owner and single-link checks. Returning a UniqueFd removes the manual close on every refusal path, so an early return cannot leak the descriptor. ErrnoText moves into rt, so PathError in the os layer and any other caller share one lower-casing of strerror text.

Some expectations in the test table must not move. The FIFO with no reader still fails at open with an errno text under the "open <path>: " prefix, because O_NONBLOCK on a write-only FIFO open fails immediately. The directory case and the missing parent keep their current text. Only /dev/null and the FIFO with a reader change, to "open /dev/null: not a regular file" and "open <fifo>: not a regular file". The FIFO test also reads the target afterwards and expects it to be empty, which confirms that a refused open writes nothing.

The time test currently calls robustly::GoTimeString directly across UTC, EST5EDT and a +0530 zone. It pulls in the robustly header only for that. GoTimeString is a formatting helper and does not belong to the retry runner, so I am taking it out of robustly's header and its test there. Where the formatter ends up still needs a look, but the query log must keep producing the same text. Rather than test the formatter through a library it no longer lives in, I'll test the query log's row itself. Under EST5EDT, an event logged and flushed should produce "2017-03-02 05:04:05.123456 -0500 EST,7,select ?,select 1". That pins the local zone, the abbreviation, the offset and the trimmed fraction in the column users read. The fixture's Event helper probably stamps At(1488449045, 123456000), and I should confirm that before relying on the expected string.

The private ScopedTZ class in this test is generic: it saves TZ, sets it, calls tzset, and restores or unsets it afterwards. Other tests probably need the same thing, and the robustly test I am dropping set TZ without restoring it. So I am moving the class into shared test support and using it from there, and the local copy goes away.

One zone in a row-level test is enough for the log's part. The finer fraction-trimming and offset cases belong with the formatter's own tests wherever it lands, and I should make sure those cases survive there. The error-text tests should compare whole strings, not substrings, so the shared "open <path>: not a regular file" form stays fixed.